Some lines in the SMTP authentication code run past the column limit that the rest of the project now keeps: the one-line lambda in `choisir` and the `reponseCram` signature. They need re-wrapping so the file matches the common formatting. Behaviour must not change.

The SMTP authentication helpers work. The only problem is layout. The lambda `annonce` in `choisir` is written on a single long line, and `reponseCram` has its four parameters on one line. Both are wider than the column width the rest of the code base is being brought to. The matching header declaration of `reponseCram` and the NTLM, SMTP client and message files are re-wrapped the same way, so I keep this file consistent with them. I do not leave it as an exception.

I break the lambda body onto its own line, as is done with `deuxChiffres` elsewhere. I move `bool sha1` to a continuation line aligned under the opening parenthesis. The declaration in the header gets the identical break, so the two still read alike. There is no logic change, so no new test is needed. Existing tests of `choisir` and `reponseCram` should pass unchanged.